Opening an SQL table for writing is handled by one long routine. It gets a connection or its failure reason, reads the table's widths, row count and key column, and loads stored keys for lookup. This should be split into clear steps that behave the same, so the code is easier to follow and change.

Today openSql repeats the same block for a driver refusal and for a bad password. Each time it makes a link under a private key, sets connectError to "Unable connect to server - Error:(0)" plus the reason and kCrLf, then sets t.link and returns early. After that it connects on the connection string, attaches the busy reporter, and probably goes on to read the table's shape and, for LOOKUP, its keys. I plan to pull the connection part into sqlLinkOf, which returns an SqlLink&, with one small lambda for the cases where nothing can connect. Shape and key reading go into readSqlTableShape and readStoredKeys. readStoredKeys returns false and writes to the log when the keys cannot be read, so openSql can give up on that table. openSql then only sets t.link from sqlLinkOf and calls the two readers.

Behaviour must not change in the details. Links must stay cached under the same keys, so a refused driver or failed password is reported once per label. sqlConnected fires only on a real connect attempt. Passwords stay scrubbed from the error text. Tests should check that two tables sharing one connection string share one link. They should also check the exact connectError text for each failure path and that an unreadable key set leaves the table marked unusable.